Loading sprites and backgrounds from the game file repeats the same offset-list walk twice: read the list, give each entry a slot, read its name, load its record, with slightly different error texts. Web downloads for sprite_add only use the real HTTP client once the resource functions have been registered. Before that, a request quietly completes with status -1, and tests have to save and restore the hook around registration. I want one shared chunk-reading path for resource tables, and sprite downloads that use the HTTP client from the start. The sprite-font helpers also need tidying.

Today Sprite_Load and Background_Load carry near-identical bodies. Each calls image.OffsetList over the chunk, resets its CResourceTable to the record count, skips zero offsets, reads the name with StringField, builds a record with LoadFromChunk and stores it with Set. The only differences are the record type and the wording of the two Loader_Error messages. The table already knows T, so I am moving the loop into the table as a single method that takes the chunk body, size, image and a kind word for the messages. Reset and Set then have no callers left, so the method replaces them. The offset-list message becomes "the offset list of the %ss is malformed", filled with the kind, instead of naming the SPRT or BGND tag. Anything that matches on the old text still needs a look. The table header will need GameImage and the loader's error function.

The HTTP hook is the other problem. g_SpriteHttpGet starts out as NoHttpClient, a stub that makes a HTTP_REQ_CONTEXT already marked complete with status -1. InitResourceFunctions then overwrites it with HttpGet. So whether sprite_add of an http:// or https:// address really downloads depends on registration order. The ResourceSprites fixture also has to stash and restore the pointer because registration changes it. The simpler design is to initialise the global to HttpGet in this file, include the HTTP client header here, and drop both the stub and the assignment in InitResourceFunctions. That file then no longer needs the HTTP or sprite headers. The hook stays a plain function pointer so tests can still install their own. The header comment should say exactly that, and should stop promising that a request "completes at once having received nothing".

I am also moving the sprite-font accessors (frame count, width, height, glyph box, DrawExt and DrawGeneral wrappers) next to Sprite_GetInstanceInfo. I am adding a note in the sprite header that they are declared in Graphics/Graphics_Services.h, where the font code looks for them.

While moving Sprite_GetFrameGlyphBox I am rewriting how it picks the box. It now starts from GetFrameBoundingBox(frame) whenever the sprite exists. It uses the page entry's offset plus targetWidth and targetHeight only when the sprite has page entries, the frame is non-negative and below both pageEntries.size() and frameCount, and that entry is non-null. The point is that a scaled entry's page size is not the image size it stands for, so the target size is the right extent. Indexing pageEntries directly, with explicit bounds, makes the guard visible here instead of relying on GetPageEntry. One behavioural difference: the old code left an all-zero rect for a frame outside 0..frameCount. The new code asks GetFrameBoundingBox, so I need to check what that returns for an out-of-range frame. A missing sprite still gives the default SpriteRect.

Edge cases for the shared loader: a zero offset must leave an empty slot with an empty name. A name outside the file must fail with the "lies outside the file" message carrying the kind and index. A failing LoadFromChunk must abort without further messages. The table is cleared before filling, so a failure partway leaves the earlier records in place and the rest empty. The old sprite and background paths did the same.

Tests should pin down a few things. Sprite and background chunks with gaps must still load with correct names. A malformed offset list and a bad name offset must each report their messages with the right kind word. Sprite downloads must reach HttpGet without InitResourceFunctions having run, and the ResourceSprites fixture should lose its save and restore. For the glyph box, a scaled page entry must report its target size, and a frame past the entry list must fall back to the bounding box.